The value reader tests do not compile in the WebAssembly build. That build uses libc++ 13, which has no std::bit_cast, and the tests use it to get a float's bit pattern and to turn random integers into floats. The tests should build and run unchanged on both the native and WebAssembly toolchains, so the rounding checks also cover the WebAssembly target.

The test file includes <bit> and defines bits(float) as std::bit_cast<std::uint32_t>. The halfway-point test also calls std::bit_cast<float> on integers drawn from the range 0 to 0x7f7ffffe. libc++ 13 does not provide std::bit_cast, so the file fails to build there. Alongside this, the library code is moving away from std::from_chars and std::to_chars for floats toward project helpers, and a filesystem test is skipped under Emscripten. That points to a general effort to get the suite running on WebAssembly. Whether any other test file still uses bit_cast needs a look.

I want a small template, same_bits<To>(From), that static_asserts the two sizes are equal and memcpys the bytes. This is the standard way to reinterpret bits without undefined behaviour, and it works on any C++ library. I'm not choosing a union or a reinterpret_cast, because both are undefined or doubtful under strict aliasing. I'll swap <bit> for <cstring>, define bits() in terms of the helper, and use it in the random-float loop as well. The tests' expectations stay the same: they should still compare exact bit patterns and agree with the correctly rounded reference at halfway points.